Typing in the library pane's search boxes runs each search on the main thread, so the window stalls as the library grows. Searches made while typing should run on a separate connection without freezing the interface. A library file replaced, removed or rebuilt meanwhile must still be noticed and reported, not silently searched.

Today LibraryFeed::search runs the query on the library's own connection and says any notice the library collected. That includes damage, or the file having been swapped out from under the program. PresetLibrary checks the file only before a write, in followFile, which is private. The pane is going to search on a second connection opened on another thread, so those searches never pass through that check. If the file at the library's path is replaced, the searcher keeps reading the old one and nobody is told.

So the feed needs a way to ask, before a typed search is handed to the thread, whether the file changed. I make followFile public and have sayNotice return whether it said anything. The new LibraryFeed::lookAtFile is then just followFile plus sayNotice. When it returns true, the pane starts a new searcher on the new file and searches on the main connection this once.

One edge case is a notice that is not about the file, such as damage found earlier. That would also make lookAtFile return true and cause the searcher to be started again. This is probably harmless.

A test should check that lookAtFile is false for an untouched file. It should also check that it is true exactly once, with the status said, after the file is replaced.